CFD results often cover only half a model, split at a symmetry plane, or a single periodic sector of a rotating or repeating geometry. Today fieldferry's map_scalar_field_to_mesh and place_source can only map what the source holds, so the rest of the structure gets no load. Users want to pass mirror=(nx, ny, nz[, cx, cy, cz]) and sector=(count, ax, ay, az[, cx, cy, cz]), given in the source's own coordinates, so that the whole structure is loaded. Source faces lying on the cut should be dropped, and arguments that are malformed should fail clearly.

Right now the binding for map_scalar_field_to_mesh fills a core::MappingRequest and lets the core call placed_source, which scales the source by the length factor and then applies the optional transform. place_source in the binding runs placed_source in the same way. Neither has any means of completing a partial source. A half model or a single sector therefore maps onto only the matching part of the structure, and the remaining leaves get nothing.

The copies have to be built in the source's own coordinates, before the scaling and the transform. That is the frame in which the CFD engineer knows the symmetry plane and the rotation axis. I will put a SourceCopies into MappingRequest, and the core will wrap from_mesh in with_copies before it calls placed_source. Doing the work in the core, and not in Python, lets both entry points share one merge. The binding's place_source can then call with_copies itself and hand the merged dataset to placed_source. There is one catch in place_source: it returns a copy when placed is the same as from. When with_copies has actually made copies, whole is a new object and is returned directly, so that check keeps working.

Argument parsing goes into small helpers. numbers_argument takes a non-string sequence whose length must be one of the allowed sizes, reads every entry with real_argument, and rejects non-finite values. A wrong length or a value that is not a sequence raises a TypeError that repeats the expected form. nonzero_direction rejects a normal or axis of (0, 0, 0). centre_from falls back to the origin when the three optional centre numbers are missing. For a sector, the count has to be a whole number from 2 up to core::kMostSectors; int(n[0]) is only safe once that check has passed.

The faces that lie on the cut are interior, not wetted, so they must be dropped. That needs a reach. map_scalar_field_to_mesh takes its tolerance in model units, while the cut is made in source units, so I divide by the length factor. In the core the reach is request.tolerance / in.factor only when with_distance is set; otherwise it is nullopt, and the docstring says nullopt means a millionth of the source's size. place_source gets its own keyword-only tolerance, which goes through tolerance_argument and is divided by the factor in the same way. mirror, sector and tolerance on place_source are keyword-only, so existing positional calls keep working. The docstring will say that the field data "Source copies" records how many copies were merged.

Merged copies put mirrored faces beside original ones. A building's floor can also sit edge-on next to the source's walls. Either case can flip the sign test in SourceFacing::mark. That test will now require the normals to be opposed by more than kFacingCosine (0.5, or 60 degrees) rather than just a negative dot product. I will expose this as fieldferry.facing_cosine so the Python force balance uses the same threshold. I will also reformat the two long def calls to keep clang-format happy.

Tests should cover several things. A half source mirrored through a plane with a centre should give the full field, and the default-origin case should match an explicit zero centre. A sector with count 4 should rebuild all four quarters. The errors to check are: a wrong length (TypeError), a string, a NaN, a zero direction, a count of 1.5 or 1, and a count above the maximum. Faces on the plane should disappear within the tolerance and survive when they are farther away. Tolerance should be converted through length_factor. place_source should set "Source copies", and facing_cosine should be 0.5.